When race results cannot be stored at race end, they exist only in memory. If the database is damaged, offering "store again" is pointless, and on program close the results can be lost. The director needs the results kept in a results file first, and a damaged database needs to be recognised as its own failure cause.

Today RaceResults::take builds the summary statements and the lap rows, and store classifies a failure as DiskFull, DatabaseBusy or Other. A damaged database falls into Other. The dialog then keeps offering Yes to store again, and that meets the same damaged pages every time. Nothing writes the unstored results anywhere else. So I add a Damaged cause, checked through db.errorIsDamage() after the busy check. In take, for each racer with laps, I record a FileRacer holding the name, chassis and motor. I derive laps and time the way the results file derives max_lap and max_time from the lap rows: the maximum over lapCounts and the matching lapTimes.value(k). I use max rather than the last element so this matches the SQL MAX aggregation even if the rows are out of order.

The export code has to accept these in-memory racers. It splits into a resultsFileLines overload and writeResultsFile, so the file from memory matches the file from the database exactly. RaceControl writes a file for each unstored result on close, and its dialog names the kept file and handles Damaged. A test should pin that a damaged error maps to Damaged. It should also check that the fileRacers laps and time equal the maxima of the lap rows, and that the resulting lines match the database export.